When a message box's text contains a web address in the middle of a sentence, the dialog wraps the line right after "https://" (or "http://"). That splits the address and makes it hard to read or copy. Addresses in message boxes should stay whole.

QtDesktop::ShowMessageBox passes the converted box.text straight into the QMessageBox constructor. The box word-wraps its label, and a long URL that follows a space is probably treated as breakable at the slashes. As a result, "https://" ends up at the end of one line and the rest of the address on the next. Rewrapping every caller's message text by hand would spread the fix across the messages. Switching the box to rich text and escaping everything would change how every message renders. The cheapest fix is to convert to a QString first and replace " https://" and " http://" with a newline before the scheme. That way the address starts its own line and has the full width.

Only an address preceded by a space moves, so one at the very start of the text, or after another character, is left alone. The same goes for other schemes. The title, icon, owner and buttons stay as they are. A test should give a box text containing " https://" and " http://" and check that the dialog's text has "\nhttps://" and "\nhttp://" in their places. It should also check that text without an address comes through unchanged.